In the explorer window, three places mark the folder that the list shows as the tree's current row. Each does it by hand: raise the syncing_tree_ guard, set the current index, drop the guard. If anything goes wrong between raising and dropping the guard, it stays up and later tree clicks are quietly ignored. I want one consistent way to mark the tree that always restores the guard.

Today FormShow, the fallback branch of TreeViewSelected and the end of Browse each repeat the same three steps. They set syncing_tree_ to true, call TreeView->setCurrentIndex on tree_model_->IndexOf of the folder, then set syncing_tree_ to false. The guard exists so that TreeViewSelected returns early while the tree only follows the list, instead of browsing again. Setting the index can run selection handlers, and this code runs under Guarded, so exceptions are probably expected. If one escapes, the flag is never reset, and every later selection in the tree is dropped. Resetting to false also throws away the old value if the code is ever re-entered while the guard is already up.

I'll add one private helper, MarkInTree(NodeId), and declare it in the header next to the other private members. It holds the guard with QScopedValueRollback. That way the flag goes back to its previous value on any exit, and a nested call does not clear an outer guard early. All three call sites then use it, and their ordering stays as it is: the expand calls still come first and UpdateTotalObjects still comes after. A test should check that marking the tree does not start a new browse. It should also check that after a failed or refused browse, the tree returns to ListFolder() and still answers the next click.